The readers refuse a text or attribute value that passes their cap, but only after the whole value has been turned into a UTF-16 string and copied. A huge value in a project stream, a test file or a library item is therefore converted in full just to be thrown away. I want the document to report a value's length in UTF-16 code units, the same units the readers' caps use, without converting or copying it. Counting should stop just past the most the caller will take. The reader can then refuse an oversized value before it reads it.

Today `IXMLNode::Text()` joins a text element's children through `text_of` and converts them with `utf16`. `GetAttribute` converts the attribute's UTF-8 value the same way. The reader side, `checkedText`, receives an already-built `UnicodeString` and only then asks `beyondText` whether it passes the cap. The cap check works, but it comes after the full conversion and allocation. That is exactly the cost the cap is meant to bound.

So the node needs two measuring calls beside `Text()` and `GetAttribute`. Each counts UTF-16 units straight from pugixml's UTF-8 storage and stops at one past the given most. Counting UTF-8 bytes would be cheaper, but it gives the wrong answer: "ściana" has more bytes than code units, and the caps are in UTF-16 units. Counting characters would also be wrong, because a character past U+FFFF is two units.

The count walks the bytes. A byte that is not a continuation byte counts one; a lead byte of 0xF0 or above counts two. I can rely on well-formed UTF-8 because pugixml holds decoded text. Entity and character references are therefore already resolved, and a CDATA section is just another child to add when joining, as `text_of` does.

The limit is `most + 1`, and `one_past` saturates at the largest `size_t` so an unlimited call does not wrap around. A surrogate pair can overshoot the limit by one, so the count is clamped with `std::min`. For the text length, each child is given only the remaining budget. An element that is not a text element gives 0, matching `Text()`'s empty result, and a missing attribute gives 0 as well.

With these in place, `checkedText` takes the node and a cap and measures first. A new `checkedAttribute` and a `checkedValue` for `kMaxValueLength` do the same for attributes. Every caller of the old `checkedText(UnicodeString)` needs a look, because the signature changes.

The test should pin the new lengths to the `Length()` of the converted strings across a range of inputs. These include ASCII, two-byte letters, three-byte characters, a surrogate pair, references, a text joined with a CDATA section, an empty element and an element of elements. With `most` equal to the length, the call should return the exact length. With `most` one below, it should return that same length, which is one past the most. A missing attribute should return 0.

A long value of 1000 pairs (2000 units) checks the clamp. Calls with `most` at 0, 10, 11 and 1999 should all give `most + 1`, including the even ones that stop amid a pair. Calls at or above the true length should give exactly 2000.